The name index treats individual keys that differ only in letter case as the same person. GEDCOM lets identifiers such as @I1@ and @i1@ name two different records. When a file has both, one entry overwrites or absorbs the other, and its page links are attached to the wrong person. The index should find entries by the exact key, the same way the record store now keeps such records apart. Separately, a person whose NAME line is empty ("1 NAME" or "1 NAME //") currently lands under a blank heading. That person should instead be filed with the other surname-less people under the unknown-surname label.

Today every lookup in NameIndex goes through FoldReference, which lowers ASCII capitals. That covers AddIndividual's check for an existing entry, SetPageLinks, PageLinksOf, Find and RebuildLookup. So lookup_ and unlisted_links_ are keyed on the folded form. This matched the record store back when it compared keys without regard to case. The store now keeps @I1@ and @i1@ as separate records, and the run log also keys individuals by the exact reference. The name index is the remaining place that would merge them. AddIndividual would find "i1" already present under the folded key and reuse that position instead of adding a second person.

The fix is to stop folding. I keep a small helper, LookupKey, that returns the reference unchanged, and route every existing call site through it. That way all of them, including the unlisted-links map, agree on one key form. I could have inlined std::string(reference) at each site, but a single named helper with a comment saying I1 and i1 are two people keeps the intent visible. It also keeps the call sites from drifting apart. I don't add a case-insensitive fallback here the way RecordStore::Find has one. Callers hand the index the keys of records that already exist, so pointers have been resolved to real keys before they get here. I should still confirm that no caller passes a raw pointer string with different case.

The empty-name case comes from DisplayName. With surname_first set, it returns an empty string for a NAME line with no content. That entry then groups under an empty heading. I set the name to "?, " so it sorts and groups with the other surname-less people under the unknown-surname label, as the comment says. I'm assuming the grouping code maps a "?" surname to that label, which still needs a check. The given-name break stays whatever DisplayName reported.

Tests should pin down a few things. Two individuals "I1" and "i1" both get entries. Find, SetPageLinks and PageLinksOf each resolve to the correct one. RebuildLookup after Sort keeps them distinct. An individual whose NAME line is empty, or contains only "//", ends up in the unknown-surname group and not under a blank heading.